When a logger on summer time writes the repeated autumn hour and those records are split across two files, the later file's records for that hour are treated as duplicates of the earlier file's. This happens when the earlier file was emptied or deleted after its import. The second pass of the hour should be stored after the first, not dropped. This must hold even if the import worker is restarted between the two files.

Today ImportDataFile calls ReadLoggerData with only the file, the channel mask, the date format and the sink. Occurrence numbering (LoggerOccurrences) therefore starts from zero in every file. Suppose the first pass of the repeated hour sits in one file that is then emptied or deleted, and the second pass is in the next file. The second file numbers its records as first occurrences, finds rows already there, and stores nothing. The reader side is gaining a seed: a LoggerCarry holding per-time counts for wall-clock times inside a locally repeated span. In this worker I need to keep that carry per device, keyed by info_.DeviceIdx. I pass it in as the seed when reading, and replace it with lastRead_.carry only when the file is actually let go. That means the FTP delete reports no error (why is empty), or the local file opens for truncation. A kept file or a failed empty must not advance the carry, because the same file will be read again. An empty carry erases the device's entry.

The map cannot live only in the worker. ImportControl builds a new worker on Start, and a rebuilt model may do that between the two passes of the hour. So the constructor takes an optional pointer to an owner-held Carried map, and falls back to its own when the pointer is null. Only one worker uses the owner's map at a time, after the previous worker was joined. Tests should cover a repeated hour split across two let-go files, the carry dropping once the span ends, and a kept file leaving the carry untouched.